When the built model library fails to load, the end-to-end tests report only the library path, because the loader's error text is discarded. A failing test then gives no hint why loading failed. The AMI call helper also records a missing message as an empty string, so a model that returns no message cannot be told apart from one that returns an empty one. Its separate flags for whether a handle or message was set also add noise. The helper's name should follow the lower-camel style of the other test helpers. The wanted outcome is that loading failures and a missing message both show plainly in test output.

Today ModelLibrary's constructor calls Load with a local std::string error and then lets it go out of scope. The loader's explanation is lost. The fixture's SetUp can only stream NORVASK_LIBRARY_PATH after a failed loaded() check. I want the error text kept on the object so SetUp can print it. The simplest way is a public string member filled by the constructor. With the class becoming a plain aggregate-like wrapper, a struct with public inheritance from host::AmiLibrary reads better than a class with a single public section.

CallAmi records handleSet and messageSet and copies the message only when it is non-null. That makes a null message and an empty one look the same in an EXPECT_EQ on call.message. I'd rather fold the null case into the message itself, as a fixed "<no message>" marker. That matches how the helper already appends "<out parameters changed>" when the output-parameter pointer is touched. A single string comparison in a test then catches all three kinds of surprise. The two flags become redundant. Whether a handle came back is already visible through closeResult, which stays at -1 unless the handle pointer was changed and AMI_Close was called. I'll say that in the comment and test the handle inline. Before dropping the flags, I still need to check that no other test reads handleSet or messageSet.

I'm also renaming CallAmi to callAmi to match randomColumns and driverTaps in the tests. Every caller has to follow, and the entry-point tests switch SetUp to print the load error. The null-parameters path matters here. A test should run both an empty and a null parameter string and expect the same two default-setting lines, with initResult and closeResult both 1. It should also check that a unit impulse comes back as the driver taps padded with zeros. Such a test would pin down that null parameters are passed through as null, and that a real message comes back rather than the marker.